On the Windows CE build, pages that don't name one of the skin's own fonts have no system fonts to fall back on, so their text can't be drawn with a proper font. The WinCE app needs the system's fonts available from startup, alongside the skin's fonts.

Today TOrbetaAppWinCE::Init runs engine.Inicializa0() and then goes straight on to read the config for the screen mode and fixed size. Nothing there installs a TSystemFonts instance. A page that names no skin font therefore probably finds no system-font provider to resolve against. I'll create a TSystemFontsFreeType in Init and hand it to TSystemFonts::SetInstance right after Inicializa0, before the screen setup and before any page loads. I'll hold it in a function-local static pointer allocated with new. That way the object is never destroyed and outlives anything that may still hold the global instance at shutdown. Keeping it on the app object instead would risk a dangling global when the app is torn down.

The static also means a second Init call reuses the same object rather than leaking another. A related change makes the shared TOrbetaApp::Init register the control tags before the first page. Whether TOrbetaAppWinCE::Init calls that shared Init, or must register the tags itself, still needs a look. A test should load a page that uses no skin font and confirm that TSystemFonts returns the FreeType instance and the text is drawn.